The text editor has two block-indent commands, IndentBlock and UnindentBlock, and each carries its own full copy of the same logic. That logic checks read-only, works out the line range from the selection or the cursor, and groups the edits into one undo step. Because of the duplication, a fix to the range handling has to be made twice and can drift between the two. Both commands should share one definition of that behaviour, and what users see should stay exactly the same.

Today IndentBlock and UnindentBlock are near copies. Each returns early if the editor is read-only. Each takes the range from getSelection, or from getCursorPosition when nothing is selected. When the selection ends at column 0 of a later line, each steps lineTo back by one so that line is not touched. Each then wraps a loop over the lines in beginUndoAction and endUndoAction. The only difference is the call inside the loop: indent(line) in one, unindent(line) in the other.

I'll move the body into one private helper that takes a pointer to a QsciScintilla member, void (QsciScintilla::*)(int). The two commands then just pass &QsciScintilla::indent or &QsciScintilla::unindent. A member pointer fits better than a std::function or a bool flag because both operations already have that exact signature. The header needs the new declaration next to the other private helpers. The edge cases must keep behaving as they do now: a read-only editor, no selection, and a selection ending at column 0. The existing block-indent test, plus one for Tab and Shift+Tab, should confirm that the result and the single undo step are unchanged.